When `_internal.wifi_start` arrives with a 5G pair (`ssid_5g`/`passwd_5g`) but without `country_domain` or `tz`, a bound camera still hands the 5G pair to the Wi-Fi join. It can also end up storing that pair as its own credentials, even though the main ssid and password from the same request are ignored. The 5G pair should count only when the request is complete (country, tz and password all present) and the camera is bound.

The device-information tests also need work. The once-per-five-seconds test is timing-fragile, and no test covers the answer for a device that carries an id and certificates.

Today `wifi_start_join` works out two things separately. The main ssid and password are recorded, and `req.passwd` is set, only when `country`, `tz` and `passwd` are all present. The 5G pair is cleared only when the camera is not bound or one of `ssid_5g`/`passwd_5g` is missing. So an incomplete request from a bound camera keeps its 5G pair. The pair then probably reaches `join_reply`. There, unless the join came from a marker, the record's ssid and password are overwritten with the 5G values whenever the current network name does not begin with `ssid_5g`. The result is a camera that kept no main credentials but adopted 5G ones, from a request we otherwise treat as not worth recording.

The fix is to compute completeness once, as `full`, and make the 5G condition require `full && bound && ssid_5g && passwd_5g`. I could have nested the 5G clearing inside the existing `if`. But the clearing has to happen in the else case too, so a single named flag used by both conditions keeps the rule readable. While I'm in `join_reply`, I also want the ssid and bssid read through `ko_sdk::text_of` into strings. That replaces manually terminating the fixed buffers and keeps the prefix check as a `rfind(ssid_5g, 0)` on a string. The reply should still say "ethernet" and use `extra` when no ssid is reported.

The test has to pin both sides. The camera is scripted as bound, with the wifi info reporting "home" and a bssid. A first `wifi_start` carries only ssid, passwd and the 5G pair. The recorded connect should have no password and no `ssid_5g`. A second, complete request should show `passwd` "pw", `ssid_5g` "home5" and `passwd_5g` "pw5". Because "home" does not start with "home5", the SDK info should end with "home5"/"pw5", which confirms the complete path still adopts the 5G pair. Both calls must still answer with `_internal.wifi_connected`, so I only assert that some reply arrived.

The dinfo rate-limit test takes `first_at` before sending the first request, then sleeps until `first_at + 5400ms`. The limit window starts when the SDK accepts the request, which is some unknown time after `first_at`. If delivery and the reply take more than the 400 ms margin, the third request lands inside the window and the test fails for no real reason. Taking the timestamp after the reply has arrived guarantees the request was accepted before it. That bound is sound, so a 100 ms margin, `first_at + 5100ms`, is enough and keeps the test shorter.

Nothing covers a device that reports its id and certificates. I want a fixture that passes `--did 424242` but doesn't auto-initialise, so the test can fill `param_` itself. It sets `chip_type` 1, a 13-digit `did`, a `manu_cert` containing a newline and a double quote, a `dev_cert`, `wpa_required` 0, and `sc_type` as `KO_SC_TYPE_2 | KO_SC_TYPE_16`. The expected answer pins several things. The did is a JSON number taken from the parameter, not the command-line value. The certificate text is escaped correctly. The sc_type bits become `[2,16]`. `qelt_i2c`, `qelt_gpio` and `wpa_intf` are absent for this configuration. Whether those keys depend on `chip_type` or on `wpa_required` still needs a look in the dinfo builder, but the expected string settles what the output must be.

Elsewhere, the tidying touches related handlers. `handle_wifi_reload` can go through the shared request-parsing helper. `handle_req_info` gets the same `text_of` treatment, and the URL field decoder can use `ko_str2hex_bin`. Those changes shouldn't alter behaviour, and the existing tests should keep passing on them.